The UART dialog's constructor and its UI-building method are long blocks that mix several unrelated jobs. These are building each row of the grid, naming widgets, loading stored settings and wiring signals. That makes the code hard to read and risky to change. Split them into focused pieces with the behaviour and load order left exactly as they are.

Today the UartDialog constructor does several things in sequence. It builds the UI, then loads the line settings (bps, bits, parity, TX/RX channels and the RX file name) before connect_ui, so loading emits no changed(). It then connects the UI and restores the codec and view checkboxes, which goes through their slots. setup_ui is one long function that builds the line row, a spacer, the TX row, another spacer, the RX row and the RX view, then sets the tool tips and the window flags and title. I want private helpers for each row, for the RX view, for naming widgets and for the two settings loads. The header then needs the new declarations and a forward declaration of QGridLayout.

The ordering is the delicate part. The line-settings load must stay before connect_ui, and the view-settings load must stay after it. The spacer gap is computed from spn_bits->height() before layout, so it has to be read after the line row exists and before the later rows are added. I keep the comment explaining that. The uart_rx connection and reset() stay at the end of the constructor. A test should check two things. First, that constructing the dialog with stored settings emits no changed() for the line settings. Second, that the stored codec and view modes come back through their slots.